The command-line tools read structures only from molfiles, SD files and clear-text tables, so a SMILES file (one SMILES per line, followed by its name) gets rejected as "not a structure file". Users want to feed SMILES files to the same commands, including a .smi file whose first line is bad. They also want records that have no coordinates to get a usable 2D layout when written to molfile or SD output.

In this file, ForEachStructure and ReadFirstStructure build StructureReaderParams from the read options and the flags, and they hand off to StructureReader. When the reader reports StructureFormat::Unknown, they fail with an error that names only the MDL and clear-text formats. The reader is getting a Smiles format, a FallbackFormat parameter and a CoordinateLayout parameter. Content detection can miss a SMILES file whose first line is malformed, so the file name has to act as a hint. I set params.FallbackFormat from StructureFormatFromName(Name) in both functions. That way a .smi or .smiles name still opens when detection fails, and an explicit Format or a successful detection still wins. I choose this over forcing Format from the extension because forcing it would misread an SD file that happens to be misnamed.

ForEachStructure also passes Options.Layout through, so that callers such as convert can ask for a 2D layout, either IfMissing or Always. For that, StructureReadOptions needs a Layout field, and that still needs a look. ReadFirstStructure does not set Layout, so it probably keeps the default, Keep. Both error messages should mention SMILES files. Tests should cover three cases: a .smi file with a bad first line that still reads, an unnamed bad file that still errors, and the updated message.